The value functions (FN#VALN, FN$DATE, CHK#/CHK$, FN#ACUM, _#/_$, ENVRON$ and the rest) return bare error numbers such as 147, 125, 128, 129, 159, 168 and 127. They also test whether a status is a failure with a literal 122, and they use raw numbers for the stack groups and the run group. A reader cannot tell what any of these means without looking it up. The same numbers recur across the runtime, so one mistyped value would go unnoticed. The codes and group numbers should be named consistently everywhere they are used, and every function should behave exactly as it does today.

Today these functions return literal numbers. A bad date letter in FnValn, a malformed counting form or an empty conditional in FnAccumulate, and a negative item for an indexed group in FnSlots all give 147. A type mismatch in FnChoice gives 125. A non-numeric limit gives 128. Running past kAccumMaxRounds gives 129. An out-of-range element index gives 168. A bad slot group gives 159. Reading an empty stack with a negative item gives 127. Each check of whether an evaluation failed is written "code >= 122". None of these numbers explains itself, and the same ones appear in the field-reference code and the slot store. The threshold 122 separates ordinary result kinds (kExpText, kExpNumber, the 0/1 results of FnText and Condition) from real failures, which is a concept and not just a number.

I want to include the shared error-code header and use its names. Syntax errors become kErrSintaxError, keeping that spelling because it is the header's name. The other codes become kErrAtypicalType, kErrIncompatibleTypes, kErrLoopFailure, kErrDataOutBound, kErrStrOutBound and kErrNoData. The threshold becomes kErrFirstFailure. The other way to do this would be local constexprs in each file, which is what the startup code did with kSlotLocale and similar names. That lets copies drift apart, and the startup code is moving to shared names too, so one header is the better fix. The header needs to give each name its exact current value. That needs a check, especially that kErrFirstFailure is 122. The field code uses kErrSerious for its ">= 128" test, so 122 and 128 stay as two separate thresholds and must not be merged.

The slot groups need the same treatment. FnSlots defaults to group 30 and treats groups below 30 as indexed slots and 30 and up as stacks, with 39 as the bound. I plan to use kUserStackGroup for the default, kFirstStackGroup for the split, and the existing kSlotGroups for the upper limit. kSlotGroups already bounds SetSlot, so using it here makes both checks agree, but I still need to confirm it equals 39. kUserStackGroup and kFirstStackGroup are both 30 today, yet they mean different things: the group a user gets by default versus where stacks begin. Keeping them as separate names records that difference. FnEnviron reads group 0 through kRunGroup, matching how the startup code now writes the locale and command line. The queue groups 37 and 38 get names in the slot store as well.

There are edge cases to keep exactly as they are. In FnChoice the result is still 1 or 0 when the types match, and FnText's status passes through only when it is at or above the failure threshold. In FnSlots a negative item still reads first and then pops that many, failing with the no-data code if the stack empties before that many are popped. FnAccumArray's bound stays 0x7FFFFFFF. None of these conditions change; only the names do.

Beyond this file, the field-reference functions, the slot store and the startup code need the same renaming, and they are getting it. Other files that still use literal 122, 147 or 159 probably need a pass too. I should search for remaining literals once the header exists.

A test should confirm every return code is numerically identical. FN#VALN with a bad letter still gives 147. _$ on an empty stack with a negative item gives 127. Group 39 gives 159. A runaway FN#ACUM gives 129. A text-vs-number mismatch in CHK gives 125. ENVRON$ with n of 2 or more returns run-group slot n. A static assertion of each constant's value in the header would catch drift at compile time.